When the native file picker is about to open, a termination request (SIGTERM or SIGINT) can get stuck. Before showing the dialog, SDL runs the dialog program to ask its version and waits for the answer on the launcher's own thread. If that program never answers, the request is held there and the program does not end. The existing checks only cover a dialog that waits in its own process or in a child. A termination request should also end the program promptly when the dialog program hangs on the version check, so a stalled helper can never keep the program alive.

Today Show hands the properties to SDL_ShowFileDialogWithProperties and holds no lock, because SDL may answer before it returns. Once the dialog is running, the termination path can end its processes. Nothing watches the stretch before that, though. SDL runs the dialog program with "--version" on this thread and blocks until it replies. A signal arriving then has nothing to act on it until SDL returns, and SDL never returns if the program never replies.

My plan is to bracket the SDL call with platform_termination_watch_begin and platform_termination_watch_end, and to run a watcher thread meanwhile. The thread polls platform_termination_watch_signal, calls EndDialogProcesses, and sleeps with platform_sleep_ms(10). Once a request is seen, it keeps ending processes on every pass until SDL has returned, because SDL may ask for the version again after the first asking is killed. After SDL returns, the request carries on through the normal path. I considered acting on the signal directly inside the handler instead. That is worse: it does work in signal context and gives no clear point at which the request resumes. I also have to handle the case where the watch cannot begin. Then no thread starts, and only the joinable check guards the join.

For the test, the stub writer currently always prepends kStubHead, which answers "--version" with 3.44.0. I'll make WriteStub take the head as a parameter and add a head that has no version line. With that head the stub falls through to its wait even for the version check. I'll then add a third stub case, "never answers its version check", paired with kStubWaitsItself. It runs under every dialog and both TERM and INT, like the other cases. The test pins down that "picker: open" is still printed and that nothing remains "left after 2 s".